In the qwaveform external, the second outlet, which sends a bang at the end of each period, is declared as a bang-only outlet. It should instead be declared like the value outlet, as a general-purpose outlet, so that its kind matches how the object actually emits on it.

Right now the class setup declares two outlets. The first, t_qwaveform::value, is declared with lw::OutletKind::Any and sends the float. The second, t_qwaveform::end, is declared with lw::OutletKind::Bang. The problem is probably a mismatch between that declared kind and the way the end-of-period output is actually sent, or what the wrapper expects for this outlet. I need to check the emitting code and the lw framework to confirm which one it is. The simplest fix is to declare the end outlet as OutletKind::Any, the same as value. The name and description stay the same, so the outlet still says it sends a bang at the end of each period.

The other choice is to keep it as Bang and change the emitting side instead. I'm not taking that route because it's unclear whether the bang-kind outlet lets the framework route the output as intended. I also need to check that nothing else, such as generated help or documentation of outlet kinds, depends on it being Bang. A test should run the object for one period and confirm that the end outlet still delivers exactly one bang each period, both while running and after a restart.